The demo-data invariant tests do not check that the demo ledger and payroll data are varied enough. Nothing confirms that entries fall across nearly every day of the month, use every status, touch every account class, or that a second-half payroll run exists. The ledger and payroll reports need that variety to be exercised.

TestDemoInvariants::coverage_data lists named SQL probes over the demo database. Each returns a count or a boolean that the test probably expects to be nonzero. The ledger rows cover only basic things: debits and credits exist, and some transacciones_contables rows are not in status 'A'. That leaves gaps. A generator that puts every entry on a few dates, or uses only two statuses, or skips an account class, or runs payroll only from the 1st would still pass. Reports filtered by date range, status or class, such as the transaction summaries, would then show empty or thin output on the demo data.

I am adding four rows in the same one-query style so the test body stays as it is. The first checks that distinct strftime('%d', fecha) values in transacciones_contables reach at least 28, which allows for short months. The second checks exactly 3 distinct trs_estado values, meaning posted, pending and voided. The third checks exactly 6 distinct cat_clase values in viewdetalle_contable_auxiliar. The fourth counts nominas whose nom_fecha_inicio day is '16'. The exact equalities assume the schema defines three statuses and six classes; that still needs a look. If the demo generator does not yet produce this data, it has to be extended too.